The catalogue panel in the main window has a black preview area with Play, Stop and Capture buttons, but nothing is wired to them. Nothing plays in that area, and no position or error is ever shown. Users should be able to preview the selected video there, stop it, capture a thumbnail frame, and see the playing position. When the player fails, they should see why in the preview area.

Right now buildCataloguePanel makes pnlPlayer a plain QWidget at 390,284, sized 170 by 128, with a black Window palette. The three grey buttons sit under it and have no handlers. FormCloseQuery carries only a comment saying the player's events will be detached once the player joins the window. To host the player, I need a surface it can draw on that can also carry a caption. So I am replacing the bare QWidget with a PlayerPanel under the name Panel1. Its caption starts as a hint to press the play button, and the form header notes that the caption later shows the player's errors. I am setting WindowText to white in the same palette so the caption can be read on black. Under the buttons I am adding lblStatus, centred, initialised to "00:00:00:000", for the position.

Stop and Capture start disabled, because with nothing playing they have nothing to act on. FFPlayerState will probably turn them on and off as playback state changes. Elsewhere, createPlayer runs after buildCataloguePanel, so Panel1 already exists when the surface is attached. The header needs PlayerPanel declared, and FormCloseQuery has to clear the position, state and hook callbacks. Tests should check three things: both buttons are disabled before anything plays, lblStatus starts at zero, and the hint caption is visible until playback starts.